The news rules tests repeat checks that other tests already make. The example-line table has cases that add nothing new. The stepper ends and the second restore click are asserted both here and in the editor view's test. The restore test checks its button labels and a long arming sequence twice over. So when one behaviour changes, several tests break at once, and it is hard to tell which test owns what. I want each behaviour pinned in one place. This file should keep only what no other test covers, with a short note pointing to where each dropped check now lives.

The example-line table in NewsRulesExampleTest pairs before/after minutes with the sentence shown for an 08:30 news item. Several rows test the same shape. {0, 10} is an after-only window, and {0, 1000} already covers that with a wrap past midnight. {60, 60} is a symmetric window, and {5, 5} already covers that. The other rows each cover something distinct: zero, before-only, a before wrap with {600, 0}, and the full-day {510, 930} case. So I can drop those two rows without losing any kind of output.

The stepper test checks canStepDown and canStepUp at 0, 1, 59 and 60, and also the minutesWord unit words. The editor view's test clicks the real steppers at their ends, so the bounds are pinned there. I keep only the unit words, rename the test to UnitWords, and add a one-line comment saying where the ends are checked. That way a reader doesn't think the bounds went untested.

The twelve-currency chip test checks two states. With eleven currencies ticked, all 16 chips are enabled. With twelve, each chip's isEnabled equals its isOn, which leaves 12 enabled. Before I delete it, I still need to confirm that the editor view's test, or a golden image, exercises the cap. If nothing does, the cap would lose its only check, and I'd keep the test.

The restore model test is the largest overlap. TwoClickRestore currently covers several things: a silent disarm when nothing is armed, a second click within the window that restores, a lapse after the window, a disarm while armed, and the RestoreArming::label texts. The second click within the window belongs to the editor view's test, and I note that in a comment. Other checks also move out of this file: the disarm when the card closes while armed, and the label strings "Click again to restore" and "Restore defaults". The timing editor view's test is being trimmed to say its arming and labels are shown by the news rule editor's test. That is probably the news rules editor view's test, not this model test. So I need to check that the view test asserts both label texts before I drop them here. Otherwise no test would pin them.

What stays in the model test is what only the model can show cheaply, and I rename it AnArmingLapsesAndANeedlessDisarmIsSilent. A disarm with nothing armed notifies nothing. A first requestRestore returns false and arms. Advancing the scheduler by 5 lets the arming lapse, so armedRestore is false. Another requestRestore arms again and returns false. The notification count must change to match. Before, it counted 5, including the disarm while armed and its aftermath. Now it counts 3: arm, lapse, re-arm. I also drop the scheduler.advance(3) step, since it only served the second-click case.

ADroppedModelLeavesNoLapseBehind stays unchanged, because it is the only test that covers teardown. In the other files, the timing editor, timing model and checklist view tests get the same treatment: their duplicate assertions go, and short comments point to the owning test. I leave the remaining cases unchanged. With each behaviour checked in one place, a regression points straight to the test that owns it.